The antenna model can only trace rays that start at the feed's design focus, so nothing lets me study a feed that sits off its focus: how the beam scans, defocuses or loses gain. I want the analysis to handle a moved feed, with its rays obeying the law of reflection at each surface.

Today the Antenna class traces rays only from the design feed point. trace(dir) takes a unit direction from the feed, and there is an overload by polar and azimuth angles about the feed axis. The dual-reflector optics need rays from a displaced point. For an arbitrary start point the design's focal relations no longer give the hit point, so I need a general ray: intersect the conic's branch first, reflect, then intersect the paraboloid, reflect, and carry the path on to z = 0. I'll expose that as trace_from(from, dir). It works on the whole conic branch and the whole paraboloid, not cut at their rims. The caller (DualReflector) decides rim acceptance itself, for example with in_feed_cone, and finds the launch direction with a chord solve.

The test has to pin down several things. Each hit lies on its surface, and the equal-angle and coplanar reflection conditions hold. By Fermat, the path minus the design path plus delta·s should shrink fourfold when delta halves, for offsets across and along the feed axis.